The test helper that saves a sample document writes its lines and its header in a single call. A test cannot stop between the two. So it cannot reproduce what the line dialogs leave behind before the user presses "保存", or run something in that gap, such as a second connection or a round-trip count around the header save alone. I want tests to be able to write a document's lines under a fresh number first and save its header later, exactly as the window does. Tests that use the one-call helper today must keep working and see the same results.

Today saveSampleDocument does everything at once. It looks up the DocKind, takes a fresh number from getNewDjhForDate, and inserts each line into the line table while summing the rounded amounts into a local total. Then it builds the header fields from that total and the optional paid amount. It calls saveHeader with the line count taken from lines.size() and expects success. For a Spxs sale with settle 0 whose paid amount differs from the total, it adds a zero line. The number, the total and the line count are all local, so a caller cannot step in between the lines and the header.

I will split the body at that seam. One helper writes the lines under a fresh number and returns it, handing back the total through a pointer, since the number is already the return value. A second helper takes the number, partner, date, line count, total, paid and settle, and does the header part, including the Spxs zero line. I considered a small struct for the results, but a double* stays closer to the existing style and is enough for tests. The header helper takes the line count explicitly rather than the list. That way a test that wrote lines some other way can still save a header.

saveSampleDocument then becomes the two calls in sequence, so existing callers see the same behaviour. The default arguments for paid and settle belong in the header declarations, next to the existing ones. The header helper must still treat an empty paid as the total. The caller is responsible for passing the total the line step returned; a mismatch would give a header that disagrees with its lines, which a test might even want on purpose.

Existing tests that go through saveSampleDocument should pass unchanged, and that is the main check. A new test can add the lines, do something in the gap, then save the header. It should check the document looks the same as one saved in a single call.